When the simulated window loses focus and the game pauses, the recorded trace's timestamps keep advancing through the pause. A paused run is then not directly comparable with an unpaused one. The pause should hold the game's clock still, so a trace with the pause lines left out matches a plain run exactly, at the same game times. Observers should also be able to learn when an input pauses or resumes the application.

Today the harness has one virtual clock. Post queues inputs by time, and the runner stamps traces and sounds with hl::Now(). A pause from a blur at 6 s through a click on "Paused" at 10 s leaves a 4 s gap in the trace, so the pause test has to check that nothing falls inside the gap and shift every later "t" back by 4000 before comparing with the plain run. I want the game's own time to be separate from the delivery clock. Inputs and timers stay on the virtual clock, while the game reads a clock that stands still while paused. The runner then stamps with platform::NowMs() rather than hl::Now(), and the test's time-shifting can go.

In this header I add an onPause observer taking a bool. It fires when an input pauses or resumes the application, so a runner can note pauses, for example to write silence to the wav. Reset has to document that it also clears the paused state. The Post comment should point to where the ordering rules and command handling now live. Repeated blurs, like the second one at 8 s, must not pause twice. The test should pin that the held trace equals the plain run byte for byte, idle count and sounds included.